The host talks to its client through frames on standard output. A library loaded into the host's process that prints to stdout could corrupt those frames, and nothing tests for this. Tests need a way to make the test logging library print stray output on demand, so that it can be shown the host's frames survive it.

The test trace recorder's qnLogOutput_Execute now only adds each message to TheRecorder(), and the recorder never writes to stdout. So no test shows what happens when code in the host's process prints there. I want an opt-in way to misbehave: when the environment variable QUENLOG_STDOUT_NOISE is set, every message also prints a fixed "trace noise" line to stdout and flushes right away. Flushing matters, because the bytes must reach the real stream between frames and not sit in a buffer until exit. The getenv check is cached in a function-local static, so the lookup happens once. The header comment should document the variable next to QUENLOG_RECORD_FILE. This code needs cstdio, and cstdlib is already included.

A new HostTraceTest case then runs the host with the variable set and stderr sent to /dev/null. It sends Create and then five GetVersion commands, and checks each answer frame exactly. It also checks that the exit code is 0, that no stray frame arrives, and that partial_bytes() is zero. Whether the host already guards its frames against stray stdout writes is a separate question, and this test probably shows whether more work is needed there.